The seam interfaces (Messages, Processes, Clock, Publisher and the Scoped installer) now live in the project namespace, Dialmere::App::Seams, rather than a top-level Seams namespace. The shared test fakes still name them by the old top-level name, so every test that includes them fails to build. The fakes should name the seams where they now live and keep behaving exactly as before: each one takes over its seam for its own lifetime and hands it back when it goes. They must not push namespace directives onto the tests that include them.

Each fake derives from a seam interface and holds a Scoped member that installs the fake as the current implementation from construction until destruction. Both the base classes and the Scoped member type refer to Seams:: unqualified. Now that the seams sit under Dialmere::App, those names no longer resolve, and every test pulling in this header breaks. The fix is purely a matter of naming: FakeMessages, FakeProcesses, FakeClock and FakePublisher should derive from Dialmere::App::Seams::Messages, Processes, Clock and Publisher, and their m_installed members should become Dialmere::App::Seams::Scoped of the matching interface.

I could add a using-directive for Dialmere or Dialmere::App at the top of the header and leave the short names alone. But a header is included into many test files, and a directive there reaches into all of them and can cause clashes I would not see coming. These fakes appear to be declared outside any Dialmere namespace, so I will write the names out in full. The clock and skin-load fake headers wrap their fakes in Dialmere::Clock and Dialmere::SkinLoad, so there App::Seams::Scoped is enough. The test sources that name seams directly can add their own using namespace Dialmere and write App::Seams::.

Nothing about behaviour should change. Scoped still installs on construction and restores on destruction, and the overrides stay as they are. The template specialisation of real<FileDialogBackend> in the file dialog source also needs its Dialmere::App::Seams qualification, or it would specialise a template that no longer exists. The existing scopedFakesNestAndUnwind test is what should pin this down. Nested fakes should take over in order, a Scoped holding the real one should bring it back for a while, and the real implementation should return once every fake is gone.